Entry names that really begin with U+FEFF lose that character when listed. The test helper that reads 7z's technical listing treats the leading U+FEFF as a byte-order mark and drops it. The readers are being made to keep it, so the helper must keep it too, or the listings stop matching.

Today List7z splits each "key = value" line of 7z's technical listing and decodes the value with QString::fromUtf8. I believe fromUtf8 drops a leading U+FEFF as a byte-order mark, so a Path whose first character is U+FEFF comes back without it. The archive readers are moving to a shared UTF-8 decoder built with ConvertInitialBom, which keeps that character. After that move, the helper's idea of the name would no longer match what our readers report for such entries.

I'll decode each value with a QStringDecoder set to Utf8 and ConvertInitialBom, and add the QStringDecoder include. I create a new decoder for every line, so it holds no state between values and each value's start counts as an initial BOM by itself. Calling the readers' shared helper is another option, but this test utility should probably depend only on Qt, so I'll keep it separate. A test with an entry named with a leading U+FEFF should check that our reader and this listing agree on the name.